When the host of a networked game freezes or disappears without closing the connection, a joined client never finds out. It keeps showing the game as if nothing happened, waits forever, and never tries to reconnect. The client should notice that the host has gone silent within a bounded time and tell the player in chat and in the status line that the connection is lost and it is reconnecting. Once the host answers again, the client should take back its original seat. Players need this to recover from a hung host rather than stare at a dead table.

Right now the client only reacts when the socket reports an error or a disconnect. A host that is stopped, rather than killed, leaves its TCP connection open and simply sends nothing, so the client sees no event and sits idle. The reconnect path that resetFromOutsideRejoinsTheSameSeat covers is therefore never entered. What is missing is liveness detection: the client needs to send periodic probes while the link is quiet, and if nothing comes back within a fixed window, treat the link as dead and go into the existing reconnect flow.

I prefer an application-level probe to TCP keepalive. Keepalive timing depends on the OS and is typically far longer than a player will wait. The game protocol already exchanges messages, so a probe and its reply fit in with little effort. Any incoming data should count as a sign of life so that a busy host is never treated as dead. The host side probably has to answer the probe, and that needs checking. After the host comes back, the client's reconnect attempts must reach the same seat-rejoin logic as an outside reset and print "You are back in the game." An edge case is a host that comes back while the client is partway through an attempt. That attempt has to succeed cleanly and not leave two sockets behind.

The test freezes the host with SIGSTOP, so GameProcess needs a signal() helper, and <csignal> has to be included. The test asserts that the "Connection lost. Reconnecting…" chat line shows up within 30 seconds but no earlier than 14 seconds. That lower bound shows the silence window is honoured and there is no premature timeout. It also checks that label_status reads "Reconnecting, attempt …". After SIGCONT it checks that Jack is still in seat 2 as seen by both processes.